Some classes in newer NX release files still go unread. In NX 2406 files, solid bodies, edges, faces, subbodies and topology records carry class version 25, which the registry does not know. In NX 1953 files, the layer parameter carries a version 2 that no listed driver reads. Parts from these releases therefore lose geometry and layer data. These versions should be registered like the other newer-release versions. Where an existing driver reads every object exactly to its end, that driver should be used. Where the layout has changed, a reader for that version's own layout is needed.

THE_NEWER_TABLE lists class versions from newer NX releases. Each row gives the schema class, the NX name, the newer version, the listed version whose driver reads it, and the release. The doc comment and the registry test both assume one rule: the driver is always the class's highest listed version. The test takes the larger of Versions[0].Last and Versions[1].Last for the matching listed entry and checks that it equals DriverVersion. So the only thing the table can express today is "reuse an older driver". The NX 1953 rows for SolidTopol already follow that rule, reading version 23 with the version-21 driver.

For NX 2406, the version-25 body, edge, face and subbody records can probably be read the same way, with the version-21 driver, as their 1953 rows are. Those are plain additions. SolidTopol at 25 and the layer parameter at 2 differ, though: the highest listed driver does not end exactly at the end of their objects, so they need a layout of their own. I could add them to the key table as ordinary listed versions. But they belong to specific newer releases, and the newer table already records the release. Instead I will let a row name its own version as DriverVersion, meaning "read by a driver built for this version". The Newer template takes the driver version as its parameter, so a Newer instantiation at 25 for SolidTopol and at 2 for the layer parameter probably needs matching driver support elsewhere. I still need to check that.

The NewerRow comment and the DriverVersion field comment must describe both cases. In the test, the equality with the highest listed version should apply only when DriverVersion differs from Version. The other checks still hold for the new rows and should stay. Version must be greater than the highest listed version, Release must be non-empty, and each key must be unique. SolidSubBody and SolidTopol now have rows at both 23 and 25, which is fine because keys are per version. The layer parameter row only works if its highest listed version is below 2. If it is not, the test's greater-than check will catch it.

A test should pin down the following. Each own-layout row resolves to a driver of that version. Each reuse row still points at the highest listed driver. Objects from sample files of both releases are read exactly to their end.